When a damaged DragonDOS directory lists the same file name more than once, only the first of those files can be read. Every other copy appears in the listing with the same name, and asking for that name always returns the first. Every file the directory lists should be reachable. The first file of a name keeps its plain name. Later ones should be reachable as NAME#2, NAME#3 and so on, with names compared without regard to case. This lets users recover the data from broken disks.

Right now Entries() sets each entry's reference to slot.name. Read() passes the requested reference to FindFile, which probably returns the first slot whose name matches. A damaged directory can hold two or more slots with the same name. They get identical references, so the lookup can only ever land on the first, and the others cannot be extracted at all. The listing also claims they can be reached by a name that in fact leads somewhere else.

I want one deterministic rule, used by both the listing and the reader so they always agree. I'll add a static References(files) that walks the slots in directory order and counts how often each upper-cased name has been seen. The first occurrence keeps slot.name unchanged, and later ones get "#" plus the occurrence number. Entries() takes files from a single Files() call and sets entry.reference from the matching index. Read() computes the same list and compares Upper(reference) against Upper(references[i]), so "name#2" works as well as "NAME#2".

One alternative is to teach FindFile to parse a "#n" suffix. I'd rather keep that function for what it does now, finding a file by its full name, since other callers such as writing or deleting probably depend on it. Building the reference list and matching against it avoids any parsing and any disagreement with Entries(). I still need to check whether those other operations should also accept the suffixed references. The header needs the new static declaration, and the file needs <map> included.

Tests should cover several cases. A directory with two slots of the same name, differing only in case, should list them as NAME and name#2, and each reference should read its own file. A single, unduplicated name should still read by its plain name. A request for NAME#3 when only two copies exist should fail with the "no file" message.